The helper that writes terminal-active characters in readable CLI output as escapes, `escape_controls`, is declared in the CLI output header. Other parts of the CLI that print user-supplied text cannot easily reuse it. It should be available from a small shared place, with the same behaviour as now.

Today `escape_controls(std::string_view text, bool keep_newlines = false)` is declared in this header next to `error_value` and `info_check_names`. It writes text the way the JSON output does. Control characters, C1 controls, other non-printable characters such as \u2028, and bytes that are not UTF-8 become escapes. Printable text, other scripts included, stays as it is, and `keep_newlines` keeps '\n' as a line break. Any other code that wants that escaping has to pull in this whole results-oriented header and its pipeline, product and tree dependencies. That is the wrong coupling for a plain text utility.

I'll move the declaration into its own header, terminal_text.hpp, and include that header here. Existing callers of this header then keep compiling with no edits, and the signature and default argument stay the same. `<string_view>` is no longer needed here, so I'll drop it. The new header needs it instead. The definition also has to move into a matching source file, so the build files probably need that file added. I should check whether anything else defines or declares the function, to avoid duplicates. Behaviour is meant to stay the same. A test should confirm that \n, \t, \u001b, \u009b, \u2028 and \xff come out escaped, that non-Latin printable text passes through unchanged, and that `keep_newlines` keeps '\n'.